The benchmark's "speed-up over" figure is unreliable. At present a workload's speed-up is computed against whatever throughput the other workload recorded earlier in the same run. The two are timed at different moments, so a slow spell of the machine lands on one side only and skews the ratio. This is especially so on a VM with busy neighbours. The speed-up also only appears if the other workload happened to run first. I want the speed-up timed over the same stretch of time for both workloads, so that it reflects the code and not the machine's mood.

Today runWorkload times a workload with bestOf, which runs it kRepeats times and keeps the fastest. It then prints the MB/s and the ratio to the memchr baseline. For the speed-up it walks g_results looking for an entry whose name matches speedup_over, and divides by that entry's stored mb_per_second. So the comparison side was measured whenever that workload came up in kWorkloads order, possibly long before. If it had not run yet, because it sits later in the table or was filtered out, no speed-up is printed at all.

The root cause is that the two numbers come from separate time windows. Best-of-three softens noise within one window but does nothing about a window that is slow as a whole. Because a speed-up is a ratio of two such windows, a drift in machine speed shows up directly as a drift in the ratio. The fix is to interleave: run the baseline workload, then the workload, and repeat kRepeats times. Each side keeps its own best. Any slow stretch then falls on both more or less evenly.

I could instead reuse the earlier result and just rerun more times, or rerun the other workload right after this one in a block. Both still leave the two sides in different windows. Alternating per repeat is the simplest way to share the window. To avoid duplicating the timing body, I'll pull the single timed run out of bestOf into a helper. That helper takes the run function, the path, a "first" flag and a pointer to the running best. bestOf becomes a loop over it, and a by-turns variant calls it twice per iteration. I run the "over" side first in each pair. The order within a pair shouldn't matter much, but it keeps the reference side from always following a warm cache left by the new code. The subtraction of tally.untimed stays as before.

I need to resolve speedup_over by name to a Workload, so I'll add a small lookup over kWorkloads using strcmp. If the name matches nothing, the workload just falls back to plain bestOf and prints no speed-up. Previously a misspelt name was also silently ignored, so behaviour there doesn't get worse. The speed-up line guards against a zero MB/s on the reference side, as the old code did. The "time ×" output against relative_to still reads g_results. I'm leaving that alone; it is a different comparison and isn't part of this request. The workload's own result is still pushed into g_results, but the reference measurement is not. The reference workload's own row is unaffected and is still measured when its turn comes.

One side effect is that a workload with speedup_over now costs roughly twice the time, since the reference runs kRepeats extra times. Its own printed MB/s is still its best of kRepeats, so that column keeps its meaning. The header comment and the comment on speedup_over need updating to say the two are timed by turns, and to drop "if it ran earlier".

For testing, the worthwhile things to pin down are these. The speed-up now appears even when the reference workload comes later in kWorkloads or doesn't run on its own. It equals the ratio of the two bests taken in the interleaved loop. An unknown speedup_over name prints no speed-up and doesn't crash. A stub run function that counts calls in order could check the alternation and that each side is called exactly kRepeats times.